Programmers can now be given by their USB port path (like usb:1-4.2, as list shows it) as well as by number or device name. The batch make command does not cope with this yet. A card named by port path gets no description in the job record, and the record does not keep the port. Worse, the same programmer can be given twice, once by number and once by port path, which puts two workers on one card and ruins it. Batch should catch this before starting and say which two arguments clash.

Today AddCards fills each card's description by looping over the listed programmers and comparing DeviceName with the argument. An argument that is a port path matches nothing, so the description stays empty and the port is never recorded. I want to use the shared lookup usb::FindProgrammer, which matches either DeviceName or a non-empty Port. Then AddCards sets both description and card.port from the entry it finds, and so does the CLI's AppendMakeRecord. I'd rather rely on one lookup than have each caller test both fields on its own.

For duplicates, comparing the argument strings is not enough, because "0" and "usb:1-4.2" can name the same device. So I resolve each argument to its ProgrammerInfo_t pointer and key a map on that pointer, keeping the first argument that named it. On a collision I name both arguments and the port, falling back to the device name when the backend has no port paths. An argument that resolves to nothing is skipped here and left for the later open to report. RunBatch runs this check after the no-programmer check and fails early through finishEarly, before any worker starts. Tests should cover three cases: a number plus its port path fails with that message, two distinct programmers pass, and an unknown name is not flagged as a duplicate.